When a download's data receiver throws, for example because the disk is full, the exception currently escapes through libcurl's write callback. The download should instead stop cleanly and report a readable error that names the URL and the receiver's message.

Right now the write callback inside `get` counts the received bytes and then calls `on_data` directly. If that call throws, the exception unwinds through libcurl's C frames. That is undefined territory, and nothing gives the caller a tidy error. I could return a generic write error, but then curl's message would only be a vague write failure, and the real cause would be lost. So I'll wrap the call in a try/catch on `std::exception`. The catch stores `e.what()` in a new optional field on `Transfer` and returns `CURL_WRITEFUNC_ERROR`, which aborts the transfer. This needs `<exception>`. After the perform, I'll check the flag before the generic `code != CURLE_OK` branch. It goes after the too-large check. The caller then gets "the transfer of <url> stopped: <message>".

The test should use a receiver that throws on its second chunk. It checks that the failure text matches, with the package URL included, and that the chunk count is exactly 2, so no more data is delivered once the receiver has thrown. The release needs to be large enough to arrive in at least two chunks.